A client that starts its JSON message with a UTF-8 byte-order mark is not framed correctly. The value reader should treat a leading BOM the same way the JSON decoder does, so such messages are read as whole values. It should also agree with the decoder on what counts as whitespace.

Before a value starts, valueReader::scan skips only space, tab, newline and carriage return. The first other byte sets started_ and decides the value's shape: '{' or '[' begins nested tracking, and anything else falls to the non-container path. A buffer that opens with the bytes EF BB BF therefore starts a "value" on 0xEF, even though the decoder strips the mark itself and would accept the message. I will let the scanner pass over the mark only while scanned_ is inside its first three bytes and every byte so far matches it. A mark anywhere later, or after leading whitespace, still starts a value. That keeps the rule as narrow as the decoder's. For the whitespace test I will call json::IsSpace from base/json_repair.h rather than keep a second hand-written list. That way the reader and decoder probably cannot drift apart, though I still need to check that IsSpace accepts the same characters.

Tests should cover several cases. A BOM followed by an object should come out as one value. A BOM split across two reads should work, since scan resumes from scanned_ with started_ still false. A partial mark followed by '{' should not be silently dropped. Messages without a BOM should behave as before.